The log page lists every request whose user agent claims to be a search-engine crawler, but nothing checks that claim. Anyone can send a Baidu or Google agent string, so the crawler rows mix real spiders with impostors. We want a "验证蜘蛛" checkbox that checks the loaded file's crawler requests in the background. Each row should then show a verdict in a column that appears only while checking is on. A "只看伪装" box should narrow the list to the fakes. The user needs to see progress, be able to cancel, and get no network queries when the box is off.

Today LogPage loads a file through m_model->load and shows every record of the store. The row number of the view equals the store row, so selectedClientAddress passes the view row straight to cellText as a std::uint32_t. Nothing looks at whether a claimed crawler is genuine. The model has kColumnCount columns, and the header loop sizes exactly those.

The need is a crawler check that runs off the UI thread. The model already gains a verdict column, a fake-only mode and storeRow, and the verify side offers storeRequests, recordVerdicts, verificationProgressText and a VerificationWorker that reports through a UiDispatcher. So the page's job is wiring. I add the two checkboxes, a progress label and a cancel button to the engines row after a small spacing. I own a QtUiDispatcher, as the stats page does when none is given, and create a VerificationWorker whose progress and finish handlers touch the widgets. The verdict column is sized with the rest, since the loop now runs through kVerdictColumn, and it starts hidden. verifyBoxToggled shows or hides it. It also enables or disables "只看伪装" and either starts a check on the file already loaded or tears everything down: it resets the worker, clears the label, hides the button and gives the model empty verdicts with only-fakes off. That keeps "off" meaning no queries and no leftover state.

I use a worker member rather than a thread started ad hoc, because lifetime is the main risk. The handlers capture this. So the header declares m_verification last, after m_verifiedRequests and m_dispatcher, and the destructor resets it explicitly so the thread is joined while the widgets still exist. reload resets it first too, because a new file invalidates the store rows the running check was asked about. m_verifiedRequests keeps the question so recordVerdicts can map answers back after the store has moved on. When the check finishes, verificationFinished hides the button, installs the verdicts, shows the status message if the run failed, and drops the worker. cancelVerification only asks the worker to stop, so partial verdicts still arrive through the finish handler.

Options come from m_verifierOptions when a test has set them. Otherwise I take defaults and fill dns from dnsOptionsFromEnvironment. Several edge cases need care. An empty request list returns early, with no label or button. A failed load does not start a check, because the start is gated on result.read() and the box being checked. In setVerificationBoxes I set onlyFakes before verifyCrawlers, so turning the check on already reads the right filter state. selectedClientAddress must now go through m_model->storeRow, because with only fakes showing, view row and store row differ.

Elsewhere, the header needs the new members and declarations and an explicit destructor. The settings code probably has to persist both boxes and the cache path through setVerificationBoxes and setVerdictCachePath. That still needs a look.

Tests should use setVerifierOptions with a local DNS stub. They should pin these down: toggling on starts a check and isVerifying goes true, then false after the finish. Verdicts land in the column. "只看伪装" reduces rowCount and selectedClientAddress returns the fake row's IP. Toggling off clears verdicts and stops the worker. Reload during a check resets it without a crash. Destroying the page mid-check joins cleanly. Cancel still delivers partial verdicts.